The intersection and filtering steps of a person or organisation name search are slow on large lists. They sort with comparison sorts, binary-search every probe id, and allocate a fresh result vector on each search. Searches should run in time linear in the number of candidate ids. A warm search should not allocate. Results must stay exactly the same: ascending ids, with repeats kept.

Today PnBitmapList::intersect std::sorts the smaller side. It then splits that side at its middle element and calls s_search into one half for every id of the other side that differs from the middle. Finds go into a local vector, which is sorted once more. OnBitmapList::filter std::sorts its records with sortBitmapInfoIdStem. That makes each search O(n log n) and allocates on every call. Ids are locations and mostly dense, so a radix sort on the bits the ids actually use is linear. I declare sortIds for plain ids and sortIdInfos for records, and both take scratch storage. sortIdInfos has to reproduce sortBitmapInfoIdStem's order exactly: by id, then by stem ordinal, both descending. Short vectors go through a comparison sort.

To avoid allocating, I give BitmapSearch working vectors that persist between searches: marks, found, scratch and recordScratch. The marks bitset must be all clear between searches, so the intersection clears exactly the words it set. I am probably choosing a bitset over a plain merge because the lookups are then constant time. Ids spread far apart would make the bitset huge, so a merge stays as a fallback. Tests should check that both forms give the same ascending output with the other side's repeats kept, and that marks are empty afterwards.